Each data set class states its Delphi class name and ancestor chain by hand, in ClassName and InheritsFrom overrides copied down the hierarchy. Every new class has to repeat this, and the copies can drift. The names and ancestry should come from one place, the class registry, so every class is covered consistently.

Today TMemTable, TADMemTable and TJvMemoryData each override the virtual ClassName to return a literal. Each also overrides InheritsFrom to compare the name case-insensitively through a local Same helper and then defer to its parent. TDataSet itself knows TDataSet, TComponent and TObject, and the Vt descendants and TADQuery follow the same pattern. TADQuery even lists intermediate names such as TADCustomQuery by hand. The chain of names is just the C++ hierarchy restated, so I want it held once.

I plan to make ClassName and InheritsFrom non-virtual on TDataSet and answer them from the class registry. The component code now includes it, and it probably knows each registered class's Delphi name and ancestors. Once those two are non-virtual, every override in this file has to go, along with the anonymous-namespace helper. The same holds for TVtMemoryData, TVtIBQuery, TVtAdQuery and TADQuery. What still needs a look is whether every one of these classes, including the intermediate FireDAC names, is registered with the right name and ancestry. Tests should check ClassName on each memory table class. They should also check that InheritsFrom accepts each ancestor name in any letter case, including TDataSet, TComponent and TObject, and rejects unrelated names.